Runs that write the licence ledger now sign a checkpoint at their end. `ledger check` still only reads the lines. It cannot confirm those checkpoints, and it cannot compare the current licences against their files on disk. The command line needs a way to ask for both. That includes the case where only the public key is at hand, for example on a PC that must not hold the private key. The usage and help text should also say what check and set-aside now cover. Options that only make sense for check should be refused clearly when given to the other ledger actions.

Today the `ledger` command takes `--key` or `--ledger`, plus `--from` for rebuild, and nothing else. `--pub` exists but its row in `kOptions` is marked for `kVerify` only, so `ledger check --pub ...` is refused by the command mask. The help says check covers "every line" and set-aside moves a cut-off line aside. Elsewhere the ledger gains signed checkpoints and file paths named relative to the desk's folder. Check therefore has more it can look at, and the options to request it have to exist first.

I will widen the `--pub` row to `kVerify | kLedger`, so check can confirm checkpoints with just the public key. `--key` also works where the private key is present. I will add a boolean `--files` row for `kLedger` only, pointing at a new `Options::files` member. That member has to be declared in the options struct elsewhere. The table is a fixed `std::array`, so its size goes from 27 to 28. Leaving it at 27 would fail to compile rather than drop an entry silently. I considered a new ledger action such as "check-files" instead of a flag. But `--files` is an extra depth of the same check, and keeping it a flag lets one run do both.

The command mask cannot tell ledger actions apart, so I will add the action test in `ParseLicenceToolArguments`. It follows the existing `--from` rule and the requirement for `--key` or `--ledger`. Any action other than "check" given `--pub` or `--files` returns "--pub is for ledger check" or "--files is for ledger check". When both are given, `--pub` is the one named. Because of the ordering, `--from` misuse and a missing `--key`/`--ledger` are still reported first. `--pub` does not satisfy the need for `--key` or `--ledger`, since the ledger still has to be located. Whether `--key` and `--pub` together should be refused, or whether one takes precedence, depends on the check code and still needs a look there. The usage line gains "[--pub NAME.pub] [--files]" under the ledger form. The ledger paragraph now mentions checkpoints, `--files`, and that set-aside settles what the cut-off line recorded.

Tests should pin down these cases:
- `ledger check --ledger F --pub P --files` parses.
- `ledger rebuild --pub P` and `ledger new --files` each fail with the exact messages above.
- `--pub` and `--files` together on set-aside name `--pub`.
- `--files` on issue is refused by the existing mask path.
- `verify --pub` still works.
- The usage text contains the new line.